Running the model depends on one global state object. Every caller, whether tests, the command line, the fuzzer or the benchmarks, has to reset its run counter by hand before each run, and the runs share mutable state. Each run should instead own its state, so that callers no longer have to remember the reset and runs cannot leak into one another.

Today this test sets State.RunIndex to -1 before it calls RunModel(chart). It does that because every run advances the counter before it plots, and the chart only has series 0 through 7, so a counter left over from an earlier test would pick the wrong series or fail. The reset is a ritual that every caller repeats, and the benchmark carries a comment explaining it. I want a per-run owner of that state, so the test builds a RunSession and calls session.Run(chart). A fresh session starts so that its first run uses series 0, and the hand-written reset goes away.

The include of app/model_state.h is not needed here any more, because the test never touches the state directly. Run errors probably now live under app/run_error.h, and this test does not catch them, so the io/run_error.h include can go as well. The test should still pin down that series 0 is non-empty after the run and matches the TimeResolved curve for the two-layer model.